The gone-device test for the audio player always runs the player on the test's manual clock. When the device goes just before a press, the test itself jumps that clock a second past the press. So nothing checks the path a user meets on a real machine: real time passes, the transport waits for a first block that never comes, and the failure is reported. I want one more case where the player keeps its own clock. In that case the message must still come, the gone device must still be in place, nothing new must be opened, and the transport must not be playing.

Today checkAGoneDeviceIsToldAtThePress calls player->setClock with readManualMilliseconds for every entry in devicesGoing. In the just-before-the-press cases, it first expects no failure right after the press. Then it adds 1000 to the manual time and pumps until a failure shows up. The player now reports a press-time failure of a device in use only after a silence longer than silentOutputLimitMs. A device that went only just before the press is found by the start watch instead: the transport starts, the watch looks every startWatchIntervalMs for the first block, and it gives up after the answer limit. The manual jump runs through that logic at once, but it never shows that the watch fires on its own in real time. The jump also meets the guard against gaps longer than startWatchGapLimitMs between looks, since it is such a gap itself.

I'll add a flag with a default of false to DeviceGoing, and one entry: gone just before the press, with another output, on the machine's clock. When the flag is set, the test skips setClock and skips the 1000 ms jump. It only pumps until the failure arrives. I keep the manual cases as they are, because they pin the ordering deterministically, and the real-clock case adds the timing truth on top. The expectations after the message apply to both: exactly one noOutput, the gone device still current, the start count unchanged, not playing. One edge case needs thought. On a loaded machine, a gap in the looks longer than the gap limit makes the watch wait for the next look. So the timeout inside pumpWhileDeviceGoes has to be generous, and that still needs a look.

The measured line also changes. On the machine clock, the delay it prints is the real one, so it gets no note. The pause cases now get a note too, saying the message came a minute after the device went. Those cases probably move the manual clock by that much before the press, and I'll check that this matches.